When the user re-selects a row quickly, messages still queued for the recording being left get applied to the new selection. The old recording's "data loaded" counts as loaded for the new one, an old "ready" cuts the new open delay short, and an old "ended" moves the list on to another row. If the user selects B while A is still opening, B must still open and play. A recording the user chose that fails to open should say so exactly once. The opening test fixture should also be shareable, so that tests of moving on between recordings and folders can reuse it.

Today `RecordingOpener::Select` stores `automatic_` and `play_`, selects the row in the filer, and hands the row to `sequence_`. It leaves the window's state from the previous recording alone, so whatever that recording had set, such as `loaded()`, is still true for the new selection. Messages from the players and the loader also go through the window's event loop. One posted just before the re-select is still handled after it, and nothing guarantees that it is judged against the selection it was meant for.

The sequence already keeps a generation (`opener().sequence().generation()`), and the messages carry a value where I can pass it. The right rule is that a ready, a data-loaded or an end stamped with an older generation is dropped for the new selection. Flushing the queue at Select is not possible, because the messages are already posted. Matching by path would break when the same file is picked again. So I clear the window state at Select with `SetState(false, false, false)`, since the data of the recording being left no longer counts. The handlers, which still need a look, have to check the generation before acting.

One edge case needs care. A stale ready must not be dropped silently if A's open is the one holding the gate. If it is, the gate stays closed and B never opens. So the stale ready still gives the gate back without cutting B's delay short. A stale end must move nothing, both while B's delay runs and after B is playing. A user-chosen recording that fails should show the error box (text 99) once, not once per camera or per message.

The fixture now grows helpers I want in a second test file about moving on: `OpenCard`, `Rows`, `RowOf`, `Select`, `FrontStrip`, `WaitForPlayback`, and a new `WaitUntilPlaying`. I also want a record of the boxes shown (`boxes_`) and a hook on incoming messages (`on_message`). I move the fixture and `WaitUntil` into a shared `RecordingOpening.h`. This file then includes that header, plus the player messages, the loader's `kMessageDataLoaded` and `UiQText`. The Qt, screen-reading, filer and settings includes go with the fixture.

For the tests, the quick re-select test opens a three-recording card and waits until the first plays and is loaded. It takes the current generation and selects row 1. It then feeds a ready, a data-loaded and an end stamped with the old generation. After that, `loaded()` must be false, the open delay must still be running, and the current row must stay 1. Once row 1 plays, another old end is fed and the test waits 700 ms. The row and `opened()` must not change, and the delay must be over.

The B-while-A test wraps `on_message`. The first ready that arrives while A is the opened recording selects row 2 before the ready is handled, and a shared flag makes sure this fires once. B must then play with row 2 current. The existing broken-recording test gains the check that exactly one box with `UiQText(99)` was shown.